Several main-window and dialog routines each hand-roll the same loop that gathers a combo box's item texts into a string list. Two files even keep private copies of one helper for it. This should live in one shared place, so lookups by item name behave identically everywhere.

Today, for each of the three country combo boxes (ComboBox[90] to [92]), RefreshCountryCodes skips a missing box. Otherwise it copies every itemText into a local QStringList, then passes that list to CountryNameIndex with the settings and the matching code to choose the current index. ShowSorterLines, ChannelCountryCodes and TConfFrm::Button1Click repeat the same loop. Two other files each define their own ItemsOf in an anonymous namespace. Merely copying that helper into this file would add a third copy, so I am moving it into a small platform header that every caller includes.

The callers do not agree on null handling. ChannelCountryCodes and Button1Click both guard the combo box pointer before reading it. So the shared ItemsOf has to accept a null box and return an empty list. That lets those callers drop their own guard. Here the existing continue on a null list stays, because without a list there is no index to set. The private copies must be deleted in the same step to avoid duplicate-definition clashes. A test should pin down item order, an empty box, and a null box.